The zip repair tool can read past the end of its input. If a local header's extra-field length claims data far beyond the end of the file, a later search for a following header or descriptor takes that point as its upper limit and walks off the end of the buffer. Searches should never go beyond the input, however large a header's lengths are, and this should be covered by a test.

TkvZipFix::Search scans from p while p < limit, reading FInput[p] to look up the skip table, so the caller's limit is what keeps it in bounds. A limit can come from where a header's data would begin, computed from the name and extra-field lengths. With an extra length of 0xFFFF on a truncated input, that point lies well past FInputSize. A second header found before it starts a search that inherits that limit and reads beyond the buffer. I could clamp at each call site where a limit is computed, but there may be several, and any new one could miss the clamp. Capping limit at FInputSize once, at the top of Search, covers every caller. It needs <algorithm> for std::min.

The current test helper hands the fixer a pointer into the std::string's storage. That allocation may be larger than the content, so an overrun might not show up under a sanitizer. I'll copy the input into a std::vector<uint8_t> of exactly its size so that any read past the end is reported. The new test builds a header for a.txt whose extra length is 0xFFFF, followed by a complete b.txt header, and expects both names to be reported as failures in order. The check that matters is that running it under a sanitizer reports no read past the end.